The stop-code tests for the solver's `Run` are split in two and do not hold every case to the same checks. The bad-input test starts each case from a fresh scene, with a clean solver, and checks stderr. The bound test reuses one scene and one solver across three runs: it resets fields by hand, restores the state only partway through, and checks less after each stop. I want all six ways a run can end tested the same way, each from its own fresh start. For every case, the check should confirm the return code, that nothing unexpected reaches stderr, and what happened to the state.

The bad-input test loops over three cases: a non-finite measurement, a measurement of a missing point, and a ground plane whose normal overflows. Each case builds a fresh `Scene` with `Start(s, 0.2f)`, copies the state, runs a default `IBASolver` and compares the code. It also checks that stderr holds the missing-point message only in case 1, and that cameras and points are byte-identical afterwards. The bound test works differently. It builds one scene with plain `Start(s)` and keeps one solver. It sets `minStep = 1e10f` and expects `IBA_LM_SMALL_DELTA` with cameras untouched. It then sets `minStep` back by hand, sets `minRelativeReduction = 2.0f`, runs again on the same state and expects a lower cost. It copies the start back only before the `minGradient = 1e30f` run, which checks just that the cameras moved.

The problem is the sharing. Each run depends on the one before it leaving the state and solver as assumed, and on the hand-written resets matching the defaults. If an earlier run fails, the later ones run from a state nobody planned for. The bound cases also never check stderr. Folding them into the existing loop gives every case a fresh scene, a fresh solver and the same assertions, with no manual resets. The other way out is to split the bound test into three separate tests, but that would repeat the scene setup three times. The loop already has the shape needed.

The plan is to widen `codes` to six entries: the three failure codes, then `IBA_LM_SMALL_DELTA`, `IBA_LM_SMALL_RELATIVE_REDUCTION` and `IBA_LM_SMALL_JTE`. Cases 3 to 5 each set one bound on the fresh solver. The bound cases then start from the `0.2f` perturbation instead of the default start. I need to confirm that this still leaves a real reduction for the first step, so the relative-reduction case accepts a step before stopping. I also have to check the per-case setup between `Start` and the copy into `before`. It should corrupt the problem only for cases 0 to 2, so the bound cases run on a clean problem.

The state checks split at `which < 4`. For cases 0 to 3, the cameras must be byte-identical and the points too. For cases 4 and 5, the cameras must differ, and `ComputeCost` on the new state must be lower than on `before`. That is stricter than the old gradient check, which only asked that the cameras changed. It should hold, because a step that is accepted lowers the cost. Every case except 1 must leave stderr empty, which the bound cases were never held to before. The test name and the leading comment should change to describe both groups.

Elsewhere the `MatrixX`/`VectorX` aliases are going away, and the `Assemble` helper moves into `IBASolverTestAccess` with double-precision matrices. This test should not depend on either. I should look over the rest of the file in case something there uses the old aliases or helper.